The fast packed-byte rasteriser path computes 24-bit depth keys differently from the general path and from the depth clear. The same z can therefore be stored as a different key depending on which path drew it. A second pass with D3DCMP_EQUAL over geometry drawn by the other path then fails on some pixels, and at z = 1.0 the fast path produces a key past the 24-bit range. Both paths should store the identical key for any given z, the far plane included. Multipass effects that rely on EQUAL depth need this, and so does correct far-plane behaviour.

In FastRows, when depth is enabled, z is clamped to [0,1] and the key is built in single precision as trunc(z * 16777215.0f + 0.5f). The issue is float rounding. The product z * 16777215 is rounded to a float before the half is added, and above 2^23 a float cannot hold the .5. For z = 1.0 the product is 16777215, adding 0.5 lands exactly halfway, and round-to-even gives 16777216, which is 2^24. That value does not fit in the 24 bits stored above the stencil byte (the stored value is compared after a shift right by 8). The rest of the rasteriser and the clear probably compute the key in double, where the arithmetic is exact enough. So the fast path disagrees with them for many depths near 1.

The fix I want is to compute the keys in double, the same way those paths do. With SSE2 that means converting the four floats to two pairs of doubles: the low pair from z and the high pair from movehl. Each pair is scaled by 16777215.0 and gets 0.5 added, then goes through cvttpd to int32, and the two halves are unpacked back into one __m128i. I'll put this in a small always-inline DepthKeys24 helper next to the other lane helpers. Clamping with float epsilon fudges or subtracting a bias might hide the z = 1 case, but it would not make the keys match for every z. Matching the reference arithmetic exactly is the only way to do that.

Edge cases are z = 0, 0.5, 1.0, and the float just below 1.0, plus random values in between. The far plane also has to stay the far plane: after the fix, a quad written at z = 1 with ALWAYS must still lose to a nearer quad at 0.9 under LESSEQUAL.

The test toggles D3DRS_SPECULARENABLE to force one path or the other. For each depth it draws once with LESSEQUAL, then draws over it with EQUAL using the other path, in both orders, and expects pixel 5 to take the second colour. A final check covers the far-plane ordering. A seeded mt19937 keeps the random depths reproducible.